The shared transaction helpers for the SQLite stores always translate a SQLite-layer failure into the mapped error kinds. Some stores, including the serial-number repository that is gaining history, trace, lookup, count and batch operations, have callers that expect a database error carrying the SQLite layer's own message text instead. Today those stores cannot use the common immediate-transaction and all-or-nothing batch helpers without losing that text. Both helpers should be able to report failures either way, with the current mapping staying the default so existing callers are unaffected.

Right now `with_immediate_transaction` takes a pooled connection and wraps its body in `mapped`, which turns every SqliteError into one of the mapped CommerceError kinds. `run_atomic` checks the batch size, returns early when the batch is empty, and otherwise calls `with_immediate_transaction`, so it inherits the same mapping. Any store whose callers depend on the SQLite layer's raw text would have to duplicate the transaction frame just to change the error translation. That is the real gap: the frame and the error policy are fixed together.

I want to make the error policy a template parameter. A second wrapper next to `mapped` catches SqliteError and rethrows `core::CommerceError::database_error(e.text())`. Two small function-object structs adapt the two wrappers so they can be passed as a type. I considered a bool flag or passing a callable at runtime. A defaulted type parameter is simpler, costs nothing, and lets me place `Errors = MappedErrors` before the deduced parameters, so `with_immediate_transaction(pool, body)` and `run_atomic<T>(pool, items, each)` still compile and behave as they do today. `run_atomic` has to forward its `Errors` to `with_immediate_transaction`. Otherwise a store asking for text errors would silently get mapped ones.

Edge cases: only SqliteError is caught by the new wrapper. A CommerceError thrown from inside the body passes through untouched, as it does under `mapped`, I believe. The empty-batch return and `check_batch_size` happen before the transaction and are not affected. Tests should cover a few things. A failing statement under `SqliteTextErrors` should surface as a database error whose message equals the SQLite text. A failure in one batch item should roll back every item under either policy. The default call sites should keep producing the mapped kinds. After that, I'll probably need to check which serial repository paths opt in.